On the relay final result board, every team row shows an empty start-number column, and its label is "Team" followed by the team's finishing rank. That means a team is named differently here than on the relay start list, and a viewer cannot tell which starting team finished where. Each row should show the team's own number from the start list, both in the start-number column and in the "Team N" label. The rank column should still give the finishing place.

MergeRelayTeams folds every four consecutive legs into one row. The row starts as a copy of the first leg's row, so it carries that athlete, the loop then sums the time and misses, and it also keeps the first leg's StartNumber. That number is probably a leg's number, not a team's. FillRace then writes relay rows with an empty quoted field in the start-number column and builds the label from the rank. Because the rows are ranked afterwards, the rank says nothing about which team started where. The fix is to store the team's number on the merged row itself. Team t, counted from zero in the loop, is number t + 1. I put that value into team.StartNumber, which is the field the solo branch already prints, and FillRace reads it for both the column and the label. I am not adding a separate field because the column already exists and only needs filling. Disqualified teams still have time -1 and still keep their number. Dropped legs of an incomplete last team never form a row, so they need no number.

The tests need updating. The relay ranking test should expect each team's number to be its first athlete's index divided by four, plus one, both in the column and in the label. The fill sample for FR/Table should expect "4 4 … \"Team 4\"" in place of the empty quoted field.